Callers can get the short conversion names for a set of conversion bits, but not the human-readable phrases as a list. The phrases only come back as one comma-joined string. I want the phrase list available too, in the same bit order, without a second copy of the bit-walking loop.

Right now conversionNames walks kConversions and collects texts.name for every bit set in the mask. conversionWords repeats the same walk and appends texts.words with ", " between entries. That leaves two copies of the loop. Anyone who needs the phrases as separate items has to split the string again or write a third copy. My fix is to give conversionNames a pointer-to-member parameter, const char* Texts::*, that picks which field to collect. In the header it defaults to &Texts::name, so existing callers keep their behaviour. conversionWords then becomes a call with &Texts::words, fed to the joined helper from TableText.h with a ", " separator. I choose a member pointer over a second function because the loop stays in one place and the ordering rule can't drift between two copies.

I need to check that joined returns an empty string for an empty list, because the header promises conversionWords is empty when no bits are set. Tests should pin down both fields for a multi-bit mask in bit order, plus the empty result for a zero mask.